Keyboard users cannot tell when the element list in the element selection panel has focus. The result table has the same problem. When someone tabs into either view, there is no visible focus indicator. Both views should clearly show when they hold keyboard focus, so people can navigate without a mouse.

In the ElementSelection constructor, lv_Elemente_ gets its column widths and is placed in the tab order with SetTabIndex at position 2. It then connects itemChanged to emit selectionApplyRequested when column 0 changes and state_.SuppressEvents is false. The widget is reachable by Tab, but nothing gives it a visible focus cue. With a tree widget under some styles, focus is easy to miss because the current item may not be drawn differently. ResultTableView has the same gap after CreateActions.

The accessibility header offers a shared helper, ShowFocusRing. I'll call it on both views instead of styling each one by hand, so the look stays the same everywhere. I'll call it after SetTabIndex so it sits with the other focus setup. The itemChanged handling is unaffected. A test should check that the view still receives focus through Tab at index 2 and that the focus indicator appears when it does. Other focusable lists probably need the same treatment; that still needs a look.